`frelk-os-update --version` names only the program, its version and its build. It says nothing about the OS image the program carries and would install. Users and support need to know which OS version and build a given updater delivers, or learn that the carried image is missing or broken, without starting an update.

At present `VersionText()` takes no input and builds a single line: the program name, the application title, `ProgramVersion`, and "build b" followed by the build number. Nothing in it touches the carried container. I'll have it take the carried bytes as a span. It opens them with `CCabFile`, takes entry 0 if the cab is valid, and checks that image with `CBinFile::Verify`. Then it adds a second line, either "Carries OS <version>, build <n> for the <product>" or "Carries no valid OS image". Passing the bytes in, instead of calling `CarriedContainer()` inside, lets the test feed in damaged data. `main` passes `CarriedContainer()`, and the same text can open the program log.

The edge cases are an empty span, an invalid cab, an empty entry and a checksum failure. All of them should give the fallback line and never crash. The test should pin the exact two-line output for the real container ("OS v1.00, build 534"). It should also check the fallback ending for a container with one flipped byte deep in the image and for an empty span. The end-to-end `--version` test needs the new second line as well.